When a quiz script starts with a UTF-8 byte-order mark but the rest is not valid UTF-8, the editor shows the mark as stray characters at the top. The mark should always be dropped, as orba does when it reads the script, so both agree on the text.

Today openFile hands the whole byte buffer to quizfile::looksLikeUtf8. It strips the three-byte EF BB BF prefix only inside the UTF-8 branch. If a file has a mark but later bytes are in an ANSI code page, the check fails and ansiToUtf16 decodes the mark bytes as ordinary characters. They end up in the document and would be saved back as text. The mark's presence says nothing reliable about the rest of the file, so it should not decide the encoding. It should simply go whatever follows it, which is how orba reads the script.

I'll strip the mark once, before the encoding check, through a small quizfile helper, quizfile::withoutByteOrderMark. Doing the strip in the shared quiz-file code keeps this rule in one place rather than repeating it in the editor. Probably other readers can use the same helper, which still needs a look. The view can then be const, and looksLikeUtf8 sees only the content. A file that is nothing but a mark becomes empty text. Tests should cover a mark followed by non-UTF-8 bytes, which should open without stray characters, and a mark followed by valid UTF-8, which should still come through unchanged.